Files the program creates for the user, such as the exercise record, the print settings and the scratch file, always get mode 0644. A user who sets umask 077 still ends up with world-readable files, and a user with umask 002 does not get group write. A new file should get what the user's umask leaves of 0666, like any other file the user makes. A replaced file should keep its own permissions, as it does today.

Today the atomic writer `EcritParTemporaire` creates its temporary file with `mkostemp`, which always gives 0600. It then calls `fchmod`, giving the old file's mode when one exists and a fixed 0644 otherwise. That fixed 0644 is the cause: the umask never comes into it. Folders are already made with `mkdir(…, 0777)`, so they follow the umask. I only want a comment saying so, and the header should state both rules. I don't want to read the umask and compute a mode myself, because that is racy and ignores a folder's default ACL. Instead I create the temporary file myself with `open(O_CREAT|O_EXCL, 0666)` and let the kernel apply the umask. The `fchmod` then runs only when a file is being replaced.

The new `CreeFichierNeuf` in the header builds a random six-character suffix from `getrandom`. It retries on EEXIST, up to a bound, and on EINTR from `getrandom`. Any other errno is returned. O_EXCL also refuses to follow a link at that name. A test should try several masks (077, 027, 002) on both writers, so that no fixed mode can pass, and check the file against 0666&~mask and each made folder against 0777&~mask.